When a regime file is loaded and it differs from what the controller holds, the program lists the differences and asks whether to write them. Each row names the field by its internal record name, for example "PwmManual[2]" or "AvarStr.Levels[0]". An operator cannot tell from that where to look. Each difference should instead name the field as the operator meets it on the regime pages: the page, the row or group (with its nickname where one is set), and the column caption. The values should still be shown as the page shows them. That makes the confirmation something an operator can actually judge.

Today `Differences` walks the field lists that `RegimFields` and `ParamFields` build for each record. For every field whose bytes differ, it pushes the record's name, the field's `name` and the two shown values. That name is the wire-order identifier, built from the member names with `Indexed`. It is what the file itself uses, so it has to stay: the file's lines and parsing depend on it. I don't want to replace `name`. I want a second, human-facing label per field that `Differences` reports in its place.

I'll add a `where` string to `NamedField`. To avoid another argument on every brace initializer, a small helper sets it on the field just pushed. The cost is that every `push_back` needs its companion call. For PWM channels and PID regulators the group titles should come from the same places the pages use, `PwmChannelName`, `PwmChannelNick` and `PidGroupTitle`, which is why the quick-edit and regime-page headers get included. That way a renamed group reads the same in both places. The alarm and signal rows need the input list, T0–T7, АЦП0–3 and ЛогВход0–3. Each gets the nickname in parentheses when `NickNameText` for `NickSlotOfCtrlParam(n)` is not blank after trimming. I'll keep that table next to the row helper. It should probably match the page's row labels, so that still needs a look.

`AddAvSg` takes a page title so the alarm and signal pages stay distinct. The four masks are whole-page bitfields rather than per-row values, so they read "(все входы)". The masks also share one shape, so I'll fold them into a small table loop. One trap there: the lambdas currently capture `s` by reference and read a member. In the loop each lambda must capture the pointer for its own mask, not the loop variable. The same kind of "all channels" wording fits `PwmAuto`, `PwmInverse` and `LogOutData`. `NextReg` and `CondFlags` pack both transitions into one field, so their labels say "(Следующий режим 1 и 2)".

The parameter block appears on no regime page. Nicknames, level and state names, the spare and the control bytes get labels that say what they name. The ADC calibration follows "Уст.АЦП" with its offset and multiplier captions. `AddText` gains a `where` parameter, since every text field needs one anyway.

Edge cases are the blank nicknames, where the row shows only the bare label, and the indices. Levels index into the input table by position, so `s.Levels` must not exceed 16 entries. PWM periods are per generator, so they read "ШИМ%d" from one. ADC groups and nickname cells keep the zero-based index as stored. The shown values are unchanged: `Differences` still uses the same `shown` lambdas, so scaled levels come out the same as before.

Tests should pin the exact strings across kinds. That means an alarm level with its nickname, a signal level on an ADC row, a transition value scaled by its parameter, a PID set value under its regulator title, and an ADC multiplier in the parameters record. Each should carry the record name and both shown values. The existing regime-restore test, which expected "PwmManual[2]", must now expect the PWM page label with the channel's nickname.